The test that rolls back (and commits) DDL on several objects never reads the catalog while the transaction is still open. A read of sysobjects mid-transaction could leave behind state that shows up after ROLLBACK or COMMIT. The test should cover this case.

The test in SchemaChange runs one batch of DDL: it binds a default, grants on c, drops p_old and creates p with PK_p. It then ends the transaction with ROLLBACK, and later COMMIT, and compares the catalog and rows against CatalogDump and RowsDump taken beforehand. Nothing in that batch queries a system table before the transaction ends. So if reading sysobjects captures anything that outlives the transaction, the test would not notice. Building system table rows already prunes columns and is gaining a row filter, so that risk is probably real.

The smallest useful step is to add a SELECT COUNT(*) FROM sysobjects as the last statement of the batch, after CREATE TABLE p. That read happens inside the transaction. The catalog checks that follow already read the catalog again once it ends. A comment records that this read-before, read-after pattern is deliberate. The existing assertions then pin the outcome: after ROLLBACK, the dumps still equal catalogBefore and rowsBefore, and the COMMIT pass runs through the same loop, so no new assertions are needed.